Every answer written through the latency-delaying writer leaves work in the shared timer queue that it no longer needs. Each arm queues a fresh timer, each answer allocates its own state, and a stopped or already-flushed answer's old timers stay queued until their time comes, only to do nothing. On a busy proxy the timer queue fills with dead entries and the timer thread keeps waking for them. Each answer should hold at most one queued timer, re-arming should reuse it, a stopped answer's timer should leave the queue at once, and per-answer allocations should be avoided where possible.

Today TimerQueue keeps a std::vector heap of entries, each with a std::function callback, ordered by time and then a sequence number. LatencyWriter::arm pushes a new entry on every arm, using a lambda that captures a weak_ptr to the State and the new generation number. When the writer flushes on its own through flushIfDue or flush, flushPending drops and the next write arms again. The earlier timer is still queued, so it fires later, sees an old generation and returns. stop only sets flags, so a finished answer's timer also waits out its full latency. The timer thread builds a fresh vector of callbacks on every wake-up, and each LatencyWriter allocates its State with make_shared.

The cause is that the queue cannot find an entry after it has been pushed. So I will make entries intrusive. A base entry type records its own heap index, with an idle marker when it is not queued, and has a virtual fire that takes a tag. The heap stores slots holding time, seq, tag and a shared_ptr to the entry. My own sift-up and sift-down keep each entry's index current, which std::push_heap cannot do. Re-arming an entry that is already queued updates its slot in place and sifts it both ways. Cancelling removes it at its index. This is better than leaving the std::function heap alone and adding cancel by id or a tombstone set, because tombstones would still occupy the heap and still wake the thread. The plain schedule call stays as it is for outside callers, implemented on top of a small callback entry.

State becomes an entry itself. Its fire carries what the old free function did: compare the generation, set due, and hand the flush to a worker holding shared_from_this. arm passes ++generation as the tag. The generation check is still needed even though an answer is now queued at most once. A timer may already have been pulled into the thread's due list when the writer flushes and re-arms. stop now cancels, but only when latency is non-negative, because a negative latency flushes on each write and never arms. It also returns early if already stopped, since the destructor calls stop again. cancel drops the removed shared_ptr only after the lock is released, so a destructor never runs under the queue mutex.

To save the allocation per answer, a thread_local spare State is reused when use_count is 1, meaning no queued timer and no flush worker holds it. Resetting it under its mutex covers a worker that let go of its reference just after its own unlock. The generation is not reset and keeps counting up, so an old tag can never match a later answer on the same block. The timer thread's due vector moves into Impl so its storage is kept between wake-ups. Whether to notify is now decided by whether the entry ended up at index 0.

Other code has to move with this. The header needs the entry base type, arm, cancel, stateFor and the new write signature. write now returns Result<void> in line with the wider move from error out-parameters to Result, and its callers need a look.

Tests should check the following. Re-arming an answer several times leaves one queued entry that fires once with the latest tag. Equal times fire in arm order. Cancelling an entry in the middle keeps the heap order right for the others. Stopping an answer before its latency passes produces no flush and lets its State be reused by the next answer on that thread. A State still held by a pending flush worker is not reused.